Verifying a seal chain today checks only that the chain is consistent with itself and, given the key, that every seal is genuine. It cannot catch a chain whose end was cut back to an earlier clean point, or whose open epoch was rewritten with the current key. Both still verify as intact. Yet heads are often known from outside the chain: an auditor's witness, the head in the lock file, the epoch of the sealing key file. The verifier should accept such known heads and fail the chain when it does not reach them or holds a different seal there. The report should say, for each head, what became of it, and should give the chain's own end (epoch, record count, last seal) so an auditor can keep it as a witness for next time.

Today ChainVerifier walks the records, tracking the open epoch and the records sealed in it, with previous_ holding the last accepted seal. Breaks are classified by BreakKind, and the report gives a first break and an outcome. Nothing ties the chain to anything outside it. A truncation that stops cleanly after an epoch seal, or an open epoch re-sealed with the current epoch key, leaves a chain that is consistent and correctly keyed, so the verifier has nothing to complain about. The missing piece is external evidence of where the chain has been.

I'll model that evidence as a Waypoint: a source label for the report, an epoch, a record count within it, and an optional seal. A key file only tells me the epoch, so it carries no seal, only the place. VerifyOptions gets a list of these. The report gets one WaypointResult per waypoint, plus endEpoch, endRecords and lastSeal so the verifier's own output can become the next witness. A waypoint that diverges needs its own break kind, kForked, and it needs a readable name, "forked". A waypoint the chain never reaches maps to kTruncated. I'll raise these as a break after the last record, and only when nothing broke earlier, so the first real break still wins.

I don't want a second pass or a comparison against the final state only. I'll resolve waypoints as the walk proceeds. After each accepted record, PassWaypoints checks any sealed waypoint whose epoch and count match the current position and compares seals. When CrossGap jumps over removed logbooks, SkipWaypoints marks waypoints between the old position and the new epoch as kRemoved, because they can't be checked and shouldn't count as broken. In Begin, waypoints older than the first epoch are kBeforeChain. That includes a sealed waypoint at record 0 of the first epoch, since its seal belongs to the previous logbook. FinishWaypoints settles whatever is still open: it is either beyond the end, or a place that was passed without its seal. The seal-less key-file waypoint is judged there by place alone.

There are a few edge cases to handle. In logbookAlone mode the whole chain isn't being verified, so I clear the waypoints in the constructor. Sealed waypoints at record 0 of an epoch sit exactly on an epoch boundary, and the before/after comparisons must place them correctly. A waypoint is resolved only once, which is why each result is kept as an optional per waypoint.

The test should build a chain, take the sealer's head after the last epoch seal, append two open records, and take that as a witness. Verifying with both witnesses and a key-file waypoint should come out intact, with all three reached and the end fields matching. Cutting back to the earlier epoch end should give kBeyondEnd and kTruncated, both for the witness and for the key-file epoch. Rewriting the last open record with the current epoch key should give kForked and a forked break. The existing test that inserts a forged record also needs a look, since how it builds its chain may interact with the new end tracking.